The header comment on the accounting scratch table ("contab") says the register and its summary both use the table. That no longer describes how it is used. It is the summary that regroups entries by position through it, and the register only optionally records its entries there. Anyone reading the header should see the current roles. The small list-row helper should also follow the file's compact one-line style.

The header's opening comment says the register and its summary use the scratch table in the same way. Going by the new wording, the summary is the part that needs the table: it regroups entries by position. The register may record its entries there but does not depend on reading them back. I'm rewording the opening sentence to say this. Everything else it states stays the same: the table is created afresh per printing, row numbers follow the running-number, -j and -j - 100 convention, rows are read back in key, statement and row order, and the file remains in the folder afterwards. The paragraph saying amounts are never taken from the table also stays.

While I'm in the file I'm collapsing ListRowNumber onto a single line. Its body, -list minus kRentalRowOffset when rental, is unchanged, so behaviour is identical and no test result should move. Whether the register code really writes rows only optionally still needs a look in the register's source so the comment doesn't overstate it. There is nothing new to test beyond the existing coverage of list row numbers.